The window's look ignores both the user and the desktop. It cannot be switched to light or dark, and it does not follow the desktop's colour scheme. Before the page paints, the view can flash the wrong ground colour. The window should show the chosen look (system, light or dark) from its first paint, and should follow the desktop live when the choice is "system".

Today MainWindow knows nothing about appearance. It loads the window's size state, builds the view and lets the page paint in whatever colours it picks. GTK's dark preference and the view's background stay at their defaults, so a dark page opens on a light ground. The preferences file is gaining an appearance value, and the page will send "set_window_appearance" after the core stores the choice. The window needs a few things of its own: the current LookChoice, a ColorSchemeWatcher on the settings portal for the desktop's scheme, and a WebKitUserScript it keeps so it can swap the script when the look changes.

I'll gather all of this into apply_look(). It sets GTK's dark flag, sets the view's ground to the page's panel colour and replaces the user script, so the next document learns the look before its first paint. on_color_scheme_changed calls it when the portal reports a change. At construction I read the stored choice and do one portal read with a timeout. The timeout keeps a slow or missing portal from stalling start-up. Tests should pin parsing of the choice and the JSON round trip, including rejecting "Dark" and non-string values.